Text services such as name folding and collation in sorts follow whatever process locale the program has set. A client that switches to the C locale stops finding "JÜRGEN" when searching the address book. They should follow the user's LANG/LC_* settings regardless of the program's setlocale, as on Windows.

Today EnsureUserLocale makes the process adopt the user's locale. That is probably a setlocale(LC_ALL, "") done once. The text services then read the process-global state. LocaleCollates asks setlocale(LC_COLLATE, nullptr), and MakeSortKey calls plain strxfrm. So a host program that later sets LC_CTYPE or LC_COLLATE to "C" silently changes how names fold and sort. The existing test even pinned that behaviour as intended: ü no longer meets Ü under C. That is wrong for a Windows-compatible API. It also means we overwrite the program's own locale choice.

I'll have EnsureUserLocale build a private locale_t from the environment once, expose it with its category names, and leave setlocale untouched. LocaleCollates reads the name from that locale. MakeSortKey uses strxfrm_l with it, and the case folding paths should likewise move to the _l variants. That still needs a check across CharUpperBuffA and the others. The test should assert that with LC_CTYPE set to C, both "JÜRGEN" and "jürgen" still find the user. The header comment needs to say the process locale is left alone.